The end-to-end tests compare directory trees in two separate ways. One test header has its own snapshot and difference helpers. The preview/summary tests have a second, private whole-tree map, and a mismatch there only prints two opaque maps. I want one shared way to capture a tree and report, by path, what is extra, missing or changed, so every test gets the same readable failure message.

Today one test header defines tree_state, state_of and tree_difference next to make_permissions_bind. state_of builds the path set and file bytes from list_tree and snapshot_tree, and can optionally drop miss.txt. tree_difference then lists paths that are extra, missing or changed. Separately, the preview/summary tests keep list_everything, which flattens the tree into a path-to-string map with a "<dir>" marker for directories. It is compared with EXPECT_EQ on whole maps, and a failing "the preview changed the directory" check prints both maps. I am moving the tree_state helpers into the shared vormlin header, beside vormlin() and run_program_faulted. There they can be reused without one test file depending on another's header. The preview tests then use state_of plus an EXPECT_EQ against an empty tree_difference.

The shared header needs the map and set includes, and the old header drops them. Whether that header still needs them for anything else probably deserves a quick look. One difference in coverage: tree_difference only reports "changed" for paths present in both want.files and got.files. The path sets themselves do not catch a directory turning into a file or a file into a directory at the same path. So I expect some loss against list_everything, and the rest depends on snapshot_tree holding only plain files, which I should confirm. The preview checks call state_of without skipping the report, so miss.txt is still compared. The updated tests should still fail when a dry run touches anything.